Files that the batch reader has already read ahead into memory are copied a second time into the caller's buffer on every read. The content search and the reference count then search that copy. For large listings this is wasted work. Callers should be able to look at those bytes where they already lie, and mix this freely with ordinary reads on the same handle, always getting the file's bytes in order. A view handed out must stay valid until its file is closed, even while later files are read ahead. Files opened on their own keep working exactly as before.

Today a handle from OpenForReadInBatch serves the read-ahead bytes through Read alone. It copies from the run's block at `at + served` into the caller's buffer and advances `served`. Once those bytes are used up it falls back to the file descriptor, unless the file was read whole. The test FilesReadAheadReadAsFilesOpenedOneByOne drains each case with 4096-byte Read calls. It checks content, success, and the failure reason for the gone file, the FIFO and the folder, with and without announcing them and at two read-ahead sizes.

I want a second way in that returns a pointer into the held bytes instead of copying them. It should advance the file position exactly as Read does, so the two can take turns. It returns 0 and changes nothing when no bytes are held, and the caller then uses Read to learn about the end of the file or an error. The base FileSystem answers 0, and the POSIX one answers only for ahead handles. I'm not adding a peek that leaves the position alone. That would force callers to track an offset themselves, and mixing it with Read could repeat or skip bytes. The position logic goes into a small helper that takes bytes from the block. Read then becomes "take, then memcpy", so both paths share one `served` counter. The content scanner uses this on its first chunk and the reference reader on every chunk. Both fall back to Read when they get 0.

The existing test is the right place to prove that the two calls interleave correctly. I'll give readAll a `turns` mode. On even turns it asks for in-place bytes, alternating between a request of 1 byte and one of 5000. On the other turns it reads either 10 bytes or a full buffer. This covers a request smaller than what is held, one larger than the rest of the run, and the point where the held bytes run out partway through a large file and the descriptor takes over. An in-place hit continues the loop without touching `n`. So I start `n` at -1 and cap the loop once the collected size passes 1 MiB, the largest file here. Then a handle that keeps handing out bytes fails the test instead of hanging it. The outer loops gain a `turns` dimension, which also goes into the trace, and each pass re-announces the paths when announced.

The empty file, the FIFO, the folder and the missing file must behave the same in turns. Where a handle opens, the in-place call gives 0 and Read reports the end or the failure reason. I count the bytes seen in place. If the count is zero, nothing was read ahead on this system, probably for lack of io_uring, and I skip with that reason. The skip comes after the per-case loops, so their byte and failure checks still run everywhere.

A separate test pins down lifetime. A plain OpenForRead handle must give 0. After ReadAhead of 4096 bytes of a 5000-byte file, asking for 8192 must give exactly 4096. I skip otherwise, for the same reason as above. Next I read ahead a different file, which the comment describes as the next run in a block of its own. The earlier view must still read as 4096 'a's until I close the handle and call EndReadBatch.

The search-side test across the 4 KiB and 64 KiB seams belongs to the search suite. These filesystem tests keep to ordering, fallback and lifetime.